The loadout editor window holds the whole loaded image itself. The same widget keeps the image, the undo history, the file stamp used to spot changes made on disk by another program, and the logic that decides where a save goes. Every command snapshots the image, edits it, pushes an undo step and then refreshes the views by hand, so each command repeats the same pattern slightly differently. The image and its editing should live apart from the window, so the window only shows what changed and the editing can be reasoned about and tested without a widget.

Today the window owns `image_`, `undoStack_` and `loadedStamp_` directly. Each command does its own sequence. Command5_Click, for example, takes an `ImageSnapshot` from the record's start to `kRecordsEnd`, calls `InsertRecordCopy`, then `pushEdit` with the row before and after, then updates the title, refreshes the model, shows record names and selects the new row. Command6_Click, Command8_Click and Command12_Click each repeat this with their own stretch. `LoadLoadout` swaps the image in and clears the stack. `mayOverwriteLoadedFile` works out the save target and compares file stamps inline. Editing, history and file state are all tangled into view code.

I want a `LoadoutDocument`, owned by the window, that holds the image, the undo stack and the loaded file's stamp. It offers the edits as operations: load, insertRecordCopy, deleteRecord, storeMission, writeSlots, save, saveTarget, writeScript, loadedFile and saveOverwritesOthersChange. It reports back through signals. `aboutToReplaceImage` lets the model drop its pointer before the image is swapped. `modifiedChanged` drives `setWindowModified`, replacing the old `cleanChanged` hookup. `changed` carries a `LoadoutChange` with a source (Load, Edit, Undo, Redo), the first and last positions, the record, the mission, and whether records moved.

The window then needs one handler, `showChange`. A Load calls `showLoadedImage`, which is the old tail of `LoadLoadout` moved out. An Edit refreshes the changed range, and if records moved it also redoes the title, the names and the selection. An Undo or Redo goes to the existing `showUndoStep`. The commands shrink to guarding on `isLoaded`, calling the document and turning its exceptions into warnings. `image()` becomes an accessor onto the document, so the reads in ShowRecord, ShowMission and showRecordNames keep working.

I could keep snapshot-then-push in the window and only move storage into the document. But then every caller still has to agree on the stretch and on skipping no-op steps. Instead, `ImageEditCommand` takes the edit itself as a function plus the first and last positions. Its first redo, run by `push`, snapshots, edits and snapshots again. If the edit fails or changes nothing, it restores the image and marks itself obsolete so the stack drops it, and the failure's exception travels back through a pointer. The old `pushEdit` check for "changed nothing" moves inside the command.

There are edge cases. Delete now goes through a try, because the document may refuse it. Insert behind the last record must fail before the image is touched. A `CheckInsertRecordCopy` exposes that check, and the tests pin it at 179 refused and 178 allowed. Storing a mission can still throw `std::out_of_range`, and the window keeps its warning text for that. On a failed load the window still restores its title and file-name visibility from `isLoaded()`. The document has to raise `aboutToReplaceImage` before it replaces the image, so the model never holds a dangling pointer. The header includes and members change to match. `undoStack()` stays public and now forwards to the document.

Tests should cover the insert bounds above. They should also cover `ImageSnapshot::changedPositions`: it finds a retyped byte, a change in the loaded column and a record move, it reports nothing for an unchanged snapshot, and it throws `invalid_argument` when the two ranges differ. Beyond that, I want to check that a no-op edit leaves no undo step, that a failed edit leaves the image as it was, and that undo and redo report the right record.